When an operator switches the console from manual back to automatic, the scheduled source is not put back on air. It only returns at whatever point the event timer next acts. Going back to automatic should resume the schedule right away. Terminating the station should also stop every player cleanly through the same on-air handling the rest of the station now uses.

Today cmdAutoManual_Click sets the mode caption to "AUTOMATIC", turns it green and restarts the CheckAndDoEvents timer. It does nothing to bring the schedule's source back on air. Whatever the operator chose in manual mode keeps playing until the timer's next tick acts. cmdTerminate_Click calls StopPlayer for slots 1 and 2 by number, which assumes there are exactly two slots. Player handling is moving behind the on-air record in sources/on_air.h. Other callers already go through it: the mplayer check calls StopAllPlayers and RequestRestart, and the management poll calls SelectSource. This file should follow the same path and stop reaching into sources/player_control.h directly.

So entering automatic mode calls ResumeSchedule from schedule/event_tick.h before the timer starts. I can't call SelectSource here myself, because the current event's source is probably something only the schedule code knows. Termination calls StopAllPlayers and then quits. Switching into manual mode stays as it is. A test should switch from manual to automatic and check that the scheduled source goes on air at once and that CheckAndDoEvents is running. It should also check that terminate leaves no player running.